The in-memory file that tests run against cannot serve a read at an explicit offset: its ReadFile ignores the overlapped argument and always reads from the current position. It also logs only reads, so a test cannot tell how many seeks or size queries the code under test makes. The reading code is moving to a file source that can read ahead, and tests need both: positioned reads that behave as they do on a synchronous Windows handle, including the end-of-file failure, and a count of every file call.

Today SetFilePointer and GetFileSize change or report state without leaving any trace, and ReadFile takes a plain void* for its last argument and never looks at it. It appends a ReadRecord at the current position, clamps the count to what is left before the size, and copies. A test can therefore check which bytes were read, but not whether the code seeked once or ten times, or asked for the size again and again. That is exactly what a read-ahead source is meant to cut down.

I add a seek counter that SetFilePointer bumps and a size-query counter that GetFileSize bumps, so together with the read log the state can report the total number of calls. For ReadFile I change the parameter to LPOVERLAPPED. When one is passed, I build the position from OffsetHigh shifted up 32 bits, joined with Offset, so offsets past 4 GiB work. I log the read at that position. A start at or past the size sets *read to zero, sets ERROR_HANDLE_EOF and returns FALSE, which is what Windows does. A start below the size still gets a short read through the existing clamp. Reads without an OVERLAPPED keep their current behaviour, reading zero bytes at or past the end. The shared header needs the OVERLAPPED struct, its pointer alias, the error constant and the new ReadFile signature.

Tests should pin down three things. A positioned read with a nonzero OffsetHigh must land at the right place. A read starting exactly at the size must fail with ERROR_HANDLE_EOF and read zero bytes. The seek and size-query counts must match the calls made.